Several 16-bit counted loops over machines, records and rows step past their upper bound when that bound is 32,767. The counter then wraps around, and the loop either runs on or needs its own special break. Every such loop should visit 1 through the bound exactly once and then stop, including at the largest value.

In GetExistingMachines the machine count n comes from program.ini and drives an std::int16_t loop. The loop protects itself twice: it tests `k > 0` next to `k <= n`, and it breaks when k equals 32767, so that ++k never wraps. The other loops that change with it, in PresetDatabase's takeover and record generation, test only their upper bound, such as `i <= c`, with no guard against wrapping. With a bound of 32767 they would increment past the maximum and never end. I want one shared range, Count16(first, last), that yields each value once and stops without stepping past last. Each loop then drops its own guards and cannot forget them.

With a zero or negative n the range must be empty, as the old guards gave. A bound of 32767 must end right after 32767 is visited. In CreateRecordSets the counter changes to count before use, as its comment explains. The existing machine loop keeps its per-step p.Do behaviour. A test should check that iterating Count16(1, 32767) terminates after exactly 32767 values and that an empty bound yields nothing.